Several map tiles are hard to tell apart at a glance. The stone floor is bevelled and about as dark as the walls beside it, so it looks raised. The brick wall sits too close to the earth and wooden floors it encloses. Moss is close to the green of the hedges. The gravestone is a tall, pale stone, easy to take for a ghost. The opened slab reads as a black hole rather than somewhere the player can step. Each floor should clearly lie flat and differ in lightness or hue from the walls it meets, and no wall tile should resemble a ghost.

Today the floor tile, the closed slab, the opened pit and the seal all start from Flagstones. That draws four bevelled Block shapes of RAMP_STONE over a GapFill of marsh green and shadow. Bevels are exactly what RaiseTile and the walls use to look raised, so this floor stands up like a wall. It also sits at a mid level close to the brick and crypt walls. I want the main floor to read as flush paving. I will replace it with a Paving tile in RAMP_BONE, which is lighter than any wall. It gets big flags, hairline joints and no bevel: joint rows where y % 16 == 15, and vertical joints staggered between the two courses. The verticals at x == 31 and the row at y == 31 keep joints continuous when the tile repeats. GapFill then has no callers and can go.

The brick wall uses RAMP_WARMGREY noise for its mortar, with brick blocks around level 4 to 6. That is not much redder than the wood-ramp earth of Bones and Mud. I will move the mortar to RAMP_BRICK and the bricks up to a base of 7.5. The soot pass currently tests for "not mortar" by comparing against Shade(RAMP_WARMGREY, 1), and that no longer holds once the mortar changes ramp. So the bricks go on their own canvas, the streaks are applied only where that canvas has a pixel, and the result is pasted keyed over the mortar. To keep brick the redder neighbour, Earth takes a base level. Mud keeps the old 2.6 and Bones drops to 1.8. Boards go lighter, from a plank level of 6.0 to 9.0, for the same reason.

Moss and hedge both shade RAMP_MARSH today. Moss moves to RAMP_MOSS with a narrower spread, so it reads olive and lighter. Its grass blades stay marsh green but sit a step higher. The hedge's light drops from 4.0 to 3.2, which pushes the two greens further apart. CaveRock shades RAMP_WARMGREY, the same warmth as the gravel and mud it borders. It moves to the cold RAMP_STONE. I scale its level by 2.0, because I expect that ramp to be longer. That is worth confirming against the palette so the facets do not clip at either end.

The gravestone is the riskiest case. A pale arched stone with a lit cross on moss is shaped and toned much like the shroud ghost, and the ghost looks are being made paler elsewhere. I will redraw it squat and broad, in dark weathered RAMP_WARMGREY with moss patches and a chipped shoulder. It sits behind a grassed mound in dark marsh undergrowth that fills the tile, with a plain dark carved cross. That way it is broad, dark and warm where a ghost is narrow, pale and cold.

The opened pit paints its hollow in RAMP_SHADOW, which makes a hole. I will factor out a Hollow(seed): paving, a dark rim and a slate lip, with a dry earth floor in RAMP_WOOD that is shaded only at the far and left walls. OpenedPit and Seal both build on it, so the seal glows where its slab lay. The shoved lid shrinks toward the corner, and its two shadow lines move with it. The closed slab darkens a little so it stays distinct from the lighter paving around it. The sheet entry for tile 0 becomes Paving(1), and moss moves to Moss(61, 3.6).

A test should pin down four things. Floor tiles must still pass the existing check that blocking tiles stand up and floors lie flat; that needs a look now that paving has no bevel. Each floor should differ from the walls it is placed beside, by hue or lightness. Brick should measure redder than the Bones, Mud and Boards tiles. Blended ghosts should stay visible against the gravestone and every floor.